Each back-office service in the fake server (case download/settings, case upload, old case) keeps its own hand-written registry: a mutex plus a static map from server to office, with identical lookup and install code copied into every file. I want that duplication gone, so that all three services share one place for this, and a new service gets it without copying. The error messages and behaviour must stay exactly as they are.

Today the download service keeps a file-local registryMutex and a registry() function returning a static map keyed by const FakeServer*. DownloadBackOffice::of locks the mutex, looks up the server and throws std::logic_error with a service-specific message if nothing is found. The FAKESERVER_SERVICE(case_download) body locks the same mutex to store the shared_ptr. The upload and old-case files repeat this pattern word for word except for the office type and the message. That copy-paste is the whole problem.

I'll pull this into one class template, BackOffices<T>, in services/BackOffices.h. It gets a static of(server, message) that does the locked lookup and throws the given message, and a static put(server, office). The template parameter keeps a separate map and mutex per office type, which matches today's separation. Passing the message through means each service keeps its current text. I'm not using one heterogeneous map keyed by server, because that would need type erasure and casts for no gain.

In this file the anonymous-namespace map and mutex go away, and of and the install block call the template instead. Whether <stdexcept>, <map> and <mutex> are still needed here depends on the rest of the file, so I need to check that. A test should show that of() on a server without the service still throws std::logic_error with the same message. It should also show that two servers each get their own office.